The string tree used in the project tree view has a handful of rough edges. A click on the selected row starts an in-place edit even when that click was the start of a double-click the owner already handles. Dragging near an edge scrolls the tree only while the mouse keeps moving. With frozen columns, the row shapes the owner paints come out wrong in the fixed-column view. There is no way to give a column a minimum width. There is no visible frame on the current cell. These should be fixed so that editing, dragging and the look of frozen-column trees behave predictably.

Today the tree relies on QTreeView's own handling of the SelectedClicked trigger. The view arms an internal timer when the selected row is clicked, and that timer cannot be stopped from outside. So when the owner reacts to a double-click (opening a document, say), the edit still fires afterwards. My plan is to intercept SelectedClicked in edit(). There I store the index in a persistent pendingEdit_ and start my own single-shot timer for QApplication::doubleClickInterval(). When the timer runs out, I edit only if the index's row is still the current row, which guards against the selection moving meanwhile. A public CancelPendingEdit stops the timer on this view, the overlay and the owner. It also sets suppressClickEdit_ on the owning tree, because the release that closes a double-click arrives as another SelectedClicked and must be swallowed once. The overlay redirect for fixed columns has to stay ahead of this, so those cells still edit in the overlay. I also override mouseDoubleClickEvent and mousePressEvent, probably to keep the state tidy. Those bodies still need care so they do not leave suppressClickEdit_ set after a double-click the owner ignores.

The row paint callbacks currently get only canvas, node and rect. Owners then assume the main tree: GetShapeRect reads treePrj->ContentRect and treePrj's header. In the frozen overlay those coordinates belong to a different viewport. I am changing OnAfterItemErase and OnAfterItemPaint to pass the TZuStringTree being painted, under a shared TRowPaintEvent alias. This breaks every assignment, so the project tree view's ConnectTree, its AfterItemErase/AfterItemPaint and GetShapeRect all take Tree. Over the fixed columns, the shape continues past the overlay's right edge by SelectionCurveRadius, so it joins the shape in the tree beside it. A FocusOwner() helper returns the tree under an overlay, or the view itself. The delegate uses it to decide focus and editing state for the new ShowFocusedCell frame, drawn in TZuTreeColors::FocusedCellColor. An overlay never has focus itself, so checking its own hasFocus would hide the frame there.

Drag auto-scroll currently reacts only when a drag-move event arrives near the top or bottom. Holding still stops scrolling. I am moving this into a child TZuDragAutoScroll object, since it needs its own timer and state. DragAutoScroll feeds it the position, and a new StopDragAutoScroll ends it on leave or drop. Callers that handle drag-leave or drop need a look, because each has to call the stop. Otherwise the timer keeps scrolling after the drag ends.

For minimum widths I keep columnMinWidths_ and clamp inside the sectionResized handler. A hidden section reports size 0, so I skip zero rather than force it back open. ColumnWidth exists because a hidden column's header size is 0, yet owners want the width it returns with. VisibleColumnAfter mirrors the existing VisibleColumnBefore, probably for moving the focused cell.

Editing in one view should repaint the paired view, so the focus frame disappears and comes back there too. UpdatePairedView runs when an edit starts and on the delegate's closeEditor.

Tests should pin several behaviours down. A single click on the selected row edits after the double-click interval. A double-click followed by CancelPendingEdit edits nothing, and the next single click still does. A resize below the minimum snaps back, while hiding a column does not. A drag held at the edge keeps scrolling until stopped. The overlay's row shape reaches into the main tree's area.